A drive sometimes answers a read after the link has already given up on it. That late answer then arrives during the next transaction and can be accepted as the reply to the new request, so the wrong value is shown without any error. Device servers that hold bytes back make this harder to spot, because arrival times stop matching the wire. The link should tell stale replies from fresh ones where the line's timing allows it, and be more careful where it does not. This must be testable in virtual time against the simulated bus.

Today the link keeps its own QElapsedTimer, m_time, started in the constructor, and nowUs() reads it. It records m_sentUs, m_firstReplyUs, m_lastByteUs and m_bytesIn, but it never uses them to decide whether a reply could belong to the request just sent. A frame that checks out is taken as the answer. A drive that answered the previous read too late therefore gets its answer credited to the next read. The simulated bus also runs on its own timers, so no test can line up the two sides in virtual time.

The first step is to drop m_time and read time from m_clock, the LinkClock the link already owns. The bus will take the same clock through setClock, and then the link and the simulated drives share one virtual timeline. On top of that I want three derived times. earliestReplyUs() is the moment after the request's characters plus RTU's 3.5-character silence; behind a device server that does not set the line speed, it uses the faster of our speed and the drives' fastest. quietGapUs() is the frame gap plus the port's delivery latency, with a floor of 1000 µs. replyWindowUs() is ten reply ticks. To make earliestReplyUs honest, m_sentUs has to be stamped before the write. The per-attempt counters (m_earlyBytes, m_widestGapUs) are reset at the same point.

The code suggests an easy fix: flush everything before each send. That is not enough, because a late reply can start after the flush, and that is exactly the StaleCopy case. I will track instead, per station, the reads that got no answer, with when they were sent and under which transaction serial. For a few reply windows after that, such a station is treated as possibly still answering. On timed lines, bytes that come before earliestReplyUs cannot be ours. On lines that hold bytes back, arrival times mean little. There, the only clue is that a reply equals the station's last read reply, and while the line counts as irregular (m_irregularUntilUs), such a repeat needs confirming. noteDelivery() records pauses inside a reply and the fastest first byte, to learn what this drive's timing looks like.

A port can claim to carry timing and still not do so. If whole, valid replies keep arriving too soon several times in a row, I set m_timingDoubted, and lineTimed() then treats the line as untimed. Anything learned about timing (the fastest first byte, the doubt, the streak) has to be reset in ApplySerialSettings, since another speed or drive invalidates it. An untimed line still gets a short quiet wait so a doubled reply can show, and m_quietNotBeforeUs stretches the quiet wait before the next send when needed.

Tests should run the link against the bus in virtual time, using the new StaleCopy and LateTwice faults. For StaleCopy, the copy that arrives just after the next request must never be accepted as that request's reply. LateTwice must not knock later transactions out of step. Several early replies in a row should flip the line to untimed, and a settings change should clear that.